The pending-work scan (olha_cpnb_pend) fills each list from cursor rows that come one per item, sorted by address. A terminal with a large backlog takes one list slot per item. It can fill the whole list, so terminals after it in sort order drop out and their pending work is never seen. Each list should hold a terminal's address once. The truncation log should count distinct addresses, not rows.

Today the loop stops once n reaches kPendingEntries. Until then it calls MakeEntry for every non-null row directly into list.entries. The rows are sorted and there is one per item, so a terminal with 2000 queued commands repeats its address 2000 times and uses up every slot. The overflow message also reports rows.rows.size(), which overstates the number of terminals. Because the input is sorted, I only need to compare each entry with the previous accepted one. A set or a search of the entries already stored is unnecessary. I compare with strncasecmp so that a difference in case does not produce a second entry. Null rows are skipped before the comparison, so they never become "last". I stop breaking at the limit and keep counting distinct addresses past it, so the log reports the real number. Entries are still copied only while n < kPendingEntries.

The header comment needs a sentence saying each list holds an address once. A test should put one terminal with a 2000-row backlog between two others and check a count of 3 in order. It should also check that another list still works and that no truncation log appears.